The free-teachers query lets a later item for the same day and part silently replace an earlier one, so the answer can rest on fewer times than the user gave. A second range for the same day and part should be refused with a hint to merge them. Asking for a day or part the timetable lacks should report a failed query, not a usage error.

Today `freeTeachersCommand` loops over the parsed at-items and fills a `views::FreeTeacherState`. The comment says a later item for the same day and part replaces an earlier one, copying how the window stores ranges. That contradicts the rule just above it, which says the answer must never rest on fewer times than were asked for. Someone who writes `1.morning.1-2` and `1.morning.4-5` gets only the second range and is never told. The store holds a single range per day and part, so true merging would need a different state shape. I will refuse the duplicate instead. I track the (day, part) pairs seen so far in a set and fail with `kUsage` when one repeats. The message points to a single combined range such as `1.morning.1-3`.

The check goes after the day and periods validations, so a missing day or empty part is still reported first. I am also changing those two failures from `kUsage` to `kFailed`. The syntax in both cases is fine, and it is the timetable that lacks the day or part. This probably matches how the check-item command reports a missing part with `kFailed`. Tests should cover three things: a repeated day and part gives the usage code and the merge hint; the same part on different days is accepted; and a day beyond `daycount` or a part with no periods returns `kFailed`.